Several Qt widget benchmark programs each carry their own copy of the same main: set offscreen unless QT_QPA_PLATFORM is set, create a QApplication, run Google Benchmark, shut down. The copies have begun to drift: one also sets LUMO_NO_WEBENGINE and LUMO_NO_OPEN, and one tears down a shared instance. These programs should share one startup path so fixes land everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM=offscreen, LUMO_NO_WEBENGINE=1 and LUMO_NO_OPEN=1, but each only when it is empty. It then creates the QApplication, initializes benchmark, and returns 1 on unrecognized arguments. It runs the benchmarks, resets `instance` before benchmark::Shutdown, and returns 0. The typing aid and pinyin review benches do the same minus the two extra variables and the reset. I am moving this into a shared header, WidgetBenchMain.h, with RunWidgetBenchmarks(argc, argv, optional cleanup). I include it first so it does not rely on what other headers happen to pull in.

The cleanup has to run while the QApplication is still alive, because `instance` likely owns widgets. A callback keeps that ordering, which setting up a global teardown would not. I still need to decide whether the helper sets the LUMO variables for every bench. That probably does no harm to the benches that never set them, but I should check. A quick check should confirm that each bench still starts offscreen, returns 1 on a bad flag, and exits cleanly after the reset.